The results window's limit on rows waiting for the list is being raised, and rows still waiting when the comparison engine finishes should reach the list a repaint at a time so the window keeps answering. The burst-ordering test hardcodes numbers tied to the old limit and needs to follow it.

The test FilasMasDeprisaDeLoQueLaListaLasTomaLleganTodasYEnOrden sends bursts of 30000 rows, four bursts in all. It then checks indices such as 19999, 20000, 29999 and 30000. Those numbers only make sense against the old kFilasEnEsperaMaximas of 20000, where a burst is half again the limit and so forces the engine to be held at its yield. With the limit raised to 50000, a 30000 burst never goes over it. The test would still pass but would no longer test the hold at all.

So I derive the burst size from the constant, kRafaga = kFilasEnEsperaMaximas * 3 / 2, which keeps each burst above the limit whatever its value. The constant is a std::size_t, and initialising a constexpr int from it is fine at these sizes. I drop to three bursts, since each one is now much larger. The indices I check sit at the first burst boundary (kRafaga - 1, kRafaga, kRafaga + 1), at a point inside the third burst, and at the two ends, so order is pinned across the bursts rather than at old magic values. This test still finishes with Volcar directly, so the new draining loop in Comparar probably needs its own coverage elsewhere.